Reading a long TamrelIR program into a QProg costs too much memory and time. The reader collects every node of the whole program into one list. Only after the whole program is read does the circuit model copy those nodes into its own operations. For a long program the whole node list and the whole operation list exist in memory together. The reader should hand nodes over as it goes, so peak memory stays near one copy of the program. Existing callers of the reader should keep working unchanged.

Right now `IRQProgNodeCollector` builds the scanner and parser, and `parseProgram` runs to the end. Every node stays in `m_collector`. `QProg` then calls `from_qprog_nodes` on `get_nodes()` only once the reader is done. The problem is that the full node list lives until `from_qprog_nodes` has built the full operation list, so a long program is held twice at its peak. The fix is to let the caller pass a callback that the parser calls after each top-level statement in `parseProgram`'s loop. The callback gets the collector's list, consumes it, and leaves it empty. I could instead move the nodes out of the collector at the end, but that still keeps the whole list alive during parsing. A per-statement handover keeps the pile small. I only call the sink when the list is non-empty, so statements that make no nodes, such as definitions, cost nothing.

The existing constructor that takes a `bool` should keep its behaviour. I'll have it delegate with an empty sink, so without a sink everything is kept as before. The new constructor sets the sink on the parser before `parseProgram` runs. The sink's contract is that it clears the list. If it forgets, nodes would be handed over again on the next statement, so `QProg`'s lambda has to call `nodes.clear()`.

While I'm here, `try_parse_quantum_gate_declaration` copies the current `Token` just to read its kind and text. I'll read `current()` directly instead.

A test should check that parsing the same text gives an identical operation list both with and without a sink. It should also check that custom gate definitions and calls still expand correctly across statements, and that an empty program still throws `empty_program`.